The printer classes and their helper functions (PrinterDevice, PdfPrinter, Printer(), PrinterNames(), SetCurrentPrinter, programPath, the PDF file-name asker, the CP1252 and atomic-write helpers) now live in the `sys` namespace instead of `platform`. The picture-printing module still declares and takes `platform::PrinterDevice`, so it no longer matches the printer type. The module's signatures should refer to the printer type in its new namespace so the code builds again.

At present, the print module's header forward-declares `class PrinterDevice` inside `namespace platform`. DrukAfbeeldingAf, the AfdrukTaak constructor, its `printer_` member and DrukJob all take `platform::PrinterDevice&`. Now that the device lives in `sys`, that forward declaration names a different, incomplete class. Every caller passing `sys::Printer()` would fail to bind. I'll rename the forward-declared namespace to `sys` and update all four places in both the header and the implementation. A global `using namespace` won't do, because the header has to keep working for any file that includes it.

The dialog code (KiesPrinter, ToonPrinterDialoog), frmVeldom12's DrukResultaatAf and send handler, and the PDF printer tests need the same qualification. In frmVeldom12 I'll add `using namespace sys` next to `platform`, since it still uses both. There I'll qualify `sys::Printer()`, `sys::encodeCp1252` and `sys::writeFileAtomic` explicitly so name lookup is clear. Behaviour doesn't change. The existing PDF printer tests, once switched from `platform::PdfPrinter` to `sys::PdfPrinter`, should still pass page size, save-prompt and cancel checks, which confirms nothing but names moved.